Giving a scene contents whose bounding box is a single point, or one so large that its extents overflow float arithmetic, leaves the scene with a non-finite view matrix, so nothing draws. Every scene should still get a finite, usable view for degenerate or enormous boxes.

SetContents now frames the mesh with centre (low + high) * 0.5 and half-extent (high - low) * 0.5. Near float's limit, high - low or low + high overflows to infinity before the halving, and the infinite radius poisons FitDistance and the view. A zero-size box gives Radius zero, and a fit distance of zero probably makes a degenerate look-at, so NaNs appear. A low above high would give negative halves too. I will halve each corner before combining so no intermediate overflows. I will then clamp each half-extent to between zero and a maximum constant of 1e6 in the header. Radius also gets a small floor, so a point box still has some size. I clamp in SetContents and floor in Radius rather than guarding inside FitDistance, so every caller of Radius benefits. The test should set boxes of size 0 and 3e38 on every scene and check that all sixteen entries of GetView are finite.